When a GSAK database is imported, the values in its user-defined columns (the Custom table) are lost, and no user columns appear in the library. These columns should come across with each cache, keep their types and values, and show up in `show`. Computed columns should come across read-only, with their expression kept as text.

Today, GsakSource declares toWaypoint and nothing that deals with GSAK's Custom table. A cache read from the database therefore reaches the importer without user columns, even though the waypoint can carry them the way the program's own GPX extension does. The reader is getting customColumns() and a per-cache custom list in column order. I'll add a static GsakSource::userColumns next to toWaypoint. It maps each column to a UserColumns entry, and next() calls it right after toWaypoint. I'm keeping it static and separate from toWaypoint so it can be tested on its own, and because toWaypoint gets no column list.

Edge cases:
- Every column is emitted for every cache, including ones with an empty value, so the column still gets created in the library.
- GSAK's type names are matched without regard to case. Integer, real and number map to Number, date to Date, boolean to YesNo, and everything else to Text. Global columns arrive with an empty type and so become Text.
- A column with a non-empty trimmed expression is read-only.

On the import side, storeUserColumns creates the columns and writes the values. A CLI test should import the fixture and check that `show --json` gives one cache's non-empty Custom values exactly as the database holds them.